The fake libusb_get_port_numbers ignores the buffer length the caller passes and always writes one port byte, even when the buffer has no room. It should behave like real libusb and report an overflow when the buffer is too small, so callers' error paths can be exercised.

Right now the mock looks up which box the device belongs to, writes that index plus one into ports[0], and returns 1. It never reads the length argument; the parameter doesn't even have a name. A caller passing a zero-length buffer, or a null buffer with length 0, gets an out-of-bounds write instead of an error. Real libusb returns LIBUSB_ERROR_OVERFLOW when the port path doesn't fit, so the mock should do the same. I name the parameter and return LIBUSB_ERROR_OVERFLOW when length is below 1, before touching ports. The path is always one element deep here, so a length of 1 or more is enough.

I'm leaving the find_if lookup alone. It still assumes the device is present in the model, and that is outside this fix. A test should call the function with length 0 and expect LIBUSB_ERROR_OVERFLOW with the buffer unchanged. It should also call with length 1 and larger, expecting a return of 1 and the port number box index + 1. Callers that pass a fixed-size array are unaffected.